Loading a magic file is slower than it should be. Each line is read separately and each description gets its own heap allocation, so a large table costs thousands of small allocations. Afterwards every classification still walks the whole table. I want loading and classifying to be cheaper. Output, check-mode listings and line numbers in messages must not change. Long lines, NUL bytes inside lines, an unreadable path such as a directory, and running out of memory must all behave as they do now. Resetting the table must still release everything it holds.

Today `apprentice` opens the file and allocates the `magic` array. It then pulls lines with `fgets` into a `line_size` buffer. A line that is empty or one character long is skipped, and so is a comment line. A trailing newline is cut off and `parse` gets the rest. `parse` checks the type keyword by calling `strlen` and `strncmp` for every entry of its table. It then `malloc`s a copy of up to `max_desc` bytes for the description. `apprentice_reset` frees each `desc` one by one. That adds up to one allocation per loaded line, plus a stdio call per line, and per-keyword string work in the hottest part of parsing.

I'll read the whole file into one growing heap block and parse the lines in place. I considered simply enlarging the stdio buffer. That would still leave the per-line `fgets` cost and the per-description `malloc`. The catch with parsing in place is matching `fgets` exactly. A piece runs up to and including a newline, and is at most `line_size - 1` bytes. A longer line arrives in several pieces, and each piece still bumps `lineno`. I'll find the piece with `memchr`, limited to that maximum. I'll write a NUL after it temporarily, and `strlen` keeps the "a NUL byte ends the line early" rule. Then I'll put the saved byte back, because it is the first byte of the next piece. The buffer gets one spare byte beyond `room`, so that terminator always has somewhere to go, even after the last byte of the file. A failing read, such as on a directory, makes `fread` return zero and just ends the text, as before.

Descriptions go into a chain of fixed 16 KB blocks, each text packed with its NUL. `desc_used` starts at "full", so the first description allocates a block. This probably relies on `max_desc + 1` fitting in one block, which I should confirm. `apprentice_reset` then frees the chain and puts `desc_used` back to "full". It no longer frees individual `desc` pointers. Any other place that stores a heap-allocated `desc` into an entry would now leak, so that needs a look.

For classification, a separate index of top-level tests is being added alongside. `apprentice` should build it once the table is loaded, but only when not in check mode, since check mode lists the table and stops. Reset must drop the index before freeing the table, so a stale index never outlives it. In `parse`, the type keywords become a `constexpr` table of `string_view`. A first-character comparison happens before `strncmp`. The order stays the same, so "bytes" still matches "byte" and leaves the 's'.

Out-of-memory handling has to cover both allocations. If either the `magic` array or the text buffer fails, I free whatever exists, null `magic`, zero `maxmagic` and report "Out of memory." The file is closed right after the read in every path, so no branch can leak the handle. The text buffer is freed once parsing ends. Nothing keeps pointers into it, because descriptions are copied into the blocks.

A test should load magic files that have comments, one-character lines, a line longer than `line_size`, an embedded NUL and no final newline. It should check that the entries, the check-mode dump and the line numbers in error messages are the same as before. It should also pass a directory as the magic file, and run load, reset and load again to make sure no descriptions or index survive the reset. Finally, classification with and without `-d` should print the same result.